The test sources do not follow the project's formatting rules. Project headers are included out of alphabetical order, gtest sits in the wrong include group in some files, and several lines run past the column limit. Every file touched by a formatter pass or an unrelated edit then shows noise. The test code should match the formatter's output exactly, with no change to behaviour.

This test file includes its project headers in an order that looks historical. ResultValue.h comes first, and CTaskJson.h and TaskNames.h are scattered among the others. Two statements also exceed the column limit: the shell command string built in RunImport, and the LoadTaskList call in FileNames with its trailing comment. The other test files have the same kinds of problems. In some, gtest/gtest.h sits among the system headers instead of in its own group after the standard library. Some one-line SetUp bodies are expanded over three lines. Some rule-case table entries and long EXPECT_EQ lines overflow. So I am applying the formatter's output throughout rather than hand-fixing this one file. A one-file fix would leave the same churn for the next person.

The reorder has to stay purely alphabetical within the quoted-include block. That means CTaskJson.h before CTaskListFile.h, and ResultValue.h and TaskNames.h moved between CTextCodec.h and ZoneGuard.h. Rewrapping must keep the concatenations and the trailing comments intact. The command string handed to std::system has to come out byte-for-byte the same. Reordering is only safe if no header depends on an earlier include. I still need to check that each header is self-contained. The existing tests should pass unchanged, and a clean build confirms the include order.